Saving several keys of one INI section today means calling writeIniEntry once per key. Each call reads the file and replaces it on its own, so a failure partway can leave the section half-updated. The file also gets rewritten once per key. We need a way to set a list of key/value pairs in one section, applied in order, as one write: either every entry lands in the file or none does.

Right now writeIniEntry resolves the native path and reads the whole file. If the read fails, it checks with lstat whether the file is simply missing (ENOENT) and starts from empty content. Any other failure returns false so an unreadable file is never clobbered. It then runs editIni once, and calls replaceFile only if the text changed. A caller wanting several keys must repeat all of this per key, so there is no all-or-nothing result and the file is replaced repeatedly.

I'll add writeIniSection, which takes the section and a vector of Text pairs. It loads the content once, then folds editIni over the entries in memory. If any editIni returns nothing, it stops and returns false before touching the disk. At the end it does a single replaceFile, skipped when the result equals the original. I'm not calling writeIniEntry in a loop because that would keep the per-key replacement I want to avoid. The "missing means empty, unreadable means refuse" rule is now needed in two places, so I'll pull it into a local helper, contentToEdit, and have writeIniEntry use it too rather than copy it. The header needs the declaration plus the utility and vector includes.

Edge cases: an empty file name returns false. An empty entries list writes nothing and succeeds. Later entries see the edits made by earlier ones, so a repeated key ends with the last value. Tests should cover a missing file being created with all keys, and an unreadable or non-regular path being left alone. They should also check that a failing entry leaves the file byte-for-byte unchanged, and that when nothing changes no replacement happens.